When the host destroys the adaptor from inside its own operation on a host thread (for example while handling an error report), and another host thread is still inside an operation, the adaptor's manager is left alive after the host's delete returns. It is destroyed later, when the last operation ends. The host is owed stop, close and the manager's destruction before its delete returns. That should hold in this case too, so the host never sees the manager outlive the adaptor's deletion.

Today `endWithHost` does the stop, close and `shutdownDevice` at once. It then scans `operations_` for a thread other than the current one. If it finds one, it leaves `manager` alive, because that other thread may have checked `doomed()` and be about to call the manager. The last operation then runs `endWithHost` again, and `endedWithHost_` turns that second call into a bare manager destroy. So in the host-thread case the manager outlives the host's delete, which breaks the promise in the class comment.

I would rather wait than defer. Operations on other host threads never wait for a host thread. So in the destroying `operator delete`, when the call is inside the caller's own operation, is not on the acquisition thread, and other threads are inside operations, I can release `operationsLock_`, `Sleep(1)`, relock, and loop until those operations leave. Each time round I recheck `doomed_`: if another thread has taken over the destruction meanwhile, this one simply returns. The acquisition thread must not wait this way, since a host thread's operation may be waiting for it; that path keeps the old end-now behaviour. Once the wait is over, `endWithHost` can always destroy the manager, and `endedWithHost_` and its second-call branch go away. A small `othersInside` helper replaces the inline scan. I'll extend the class comment to describe the wait.

There is a related case in `shutdownDevice`. An open in progress on another host thread should finish what it began before this thread shuts the device. So that wait also loops while `opener_` is set to some other thread. A test should destroy the adaptor from within its own error report on one host thread while a second host thread is inside an operation. It should check that the manager is gone before delete returns and that neither thread deadlocks. The test hook records the action with `noteAction` before calling `destroyAdaptor`, so ordering can be checked.